In the Unix timestamp view, a screen reader user who focuses the timestamp input hears nothing about the status line below it, such as the invalid-timestamp message. The field should carry that message as its description, so the error or status is spoken without hunting for it.

Right now UnixTimestampView builds m_message as a ToneLabel that starts with unix_time::kInvalidTimestampMessage, wraps words, and sits under m_field in the upper layout. Visually it belongs to the field, but nothing ties the two together for assistive technology. Landing on the field announces only the field. The other math screens have the same gap. NumberBaseView and PercentScreen are getting the toolkit/Accessibility helpers for it, so I'll use the same describeFieldBy call here rather than hand-setting accessibleDescription. A fixed description would go stale as the message text changes.

In NumberBaseView the field is a wrapper and needs lineEdit(). Here I'm passing m_field directly, so I should check that it is really the focusable editor and not a container. I'm not adding an announce() call on text changes. That is left to however refresh updates the label. A test should check that the field's accessible description follows m_message's current text, including after the text changes.